The trade dialog code puts a single space before its trailing comments, for example after FACE_WIDTH and LINE_CHARACTERS and on the closing "} // namespace". The formatter wants two spaces before a trailing comment. Bring these files into line so a format check passes and later diffs carry no whitespace noise.

In this file the trailing comments on FACE_WIDTH, LINE_CHARACTERS and the anonymous namespace's closing brace have one space before the "//". The related trade sources and tests do the same: the enum comment on TRADE_NOT_PERMITTED, the bPickChosen member, the comments inside QCOMPARE and EXPECT_EQ lines, and several "} // namespace" closers. The formatter probably asks for two spaces before a trailing comment, so these lines fail a format check. I could add a format-off region or relax the rule. It is cleaner to fix the text to match the rule the rest of the project follows.

Only whitespace changes. Every constant, every test assertion and the dialog's behaviour stay the same, so no new test is needed. The real check is that the formatter reports nothing left to change for these files. I also want the aligned comments in the TradeOutcome enum to keep their column wherever the formatter leaves them.